The headless host's invoke route reads the dense byte arguments a call names straight into buffers, with no prior vetting. A refused call should be turned away before any buffer for its bytes exists, and answered {"ok":false,"error":...} just as a command's failure is.

Today the POST invoke route in HostRoutes reads the X-Call-Length text naming dense byte arguments, then reads each argument's bytes straight into its own buffer. Only `invoke` and `serve_page` come in as callbacks, so the route has no way to ask whether those arguments may be taken before allocating. The desktop layer is gaining a DeclaredBytesCheck passed to run_event_loop, which judges a call's DeclaredBytes (command, window, origin, named) before any buffer exists. Probably the headless route should get the same judge. I'll add a `check_bytes` member to HostRoutes, include platform/desktop.h for the type, and state in the header comment that bytes are read only after `check_bytes` passes them. A refusal is answered {"ok":false,"error":...} like a command's error, so pages and tests see one shape.

A member seems better than hardcoding a rule in the route, because the layer already receives the check from its caller and can hand it through. What still needs a look: where HostRoutes is built, probably in HeadlessLayer's run_event_loop, it has to be filled in, and the route body has to call it after parsing the names and before making buffers. An empty std::function must not be called, so that case needs handling. A test should pin down that a refusal produces that error answer, that no bytes are read for a refused call, and that a passed call still arrives intact.